Some questions the program asks need answers other than Yes, No and Cancel. Recovering an unsaved document, for example, should offer "Recover", "Discard" and "Later". Today a message box can only show its standard button texts. The Qt front end should show the captions it is given, while scripted answers keep working as they do for ordinary messages.

Today QtPrompter::message builds a QMessageBox from the request: a title, text converted from cp1252, and a list of standard buttons. It sets the default button from request.defaultButton and maps the pressed button back to a Reply. The Prompter interface is gaining a virtual choose that takes captions, and its default falls back to message. That means scripted prompters answer it exactly as they answer a message, with no changes to them. In the Qt prompter I turn the body of message into choose, and message becomes an inline call to choose with an empty caption list. The box construction stays in one place.

The captions go on after setStandardButtons, because box.button only returns the widgets once they exist. Captions are cp1252 strings, so each one goes through fromCp1252 like the message text. The loop stops at the shorter of the two lists. Surplus captions are ignored and missing ones keep the standard text. The default button and the reply mapping are unchanged. Setting the text needs QAbstractButton included. A test should check that a scripted prompter answers choose the way it answers message. Checking the Qt captions probably needs a look at the box's buttons by hand.